Several suites carry test cases being pruned together, and in the recovery tests that means two of them. One covers cancelling at the confirmation page. The other covers the flash worker showing its own update-error screen, which should not be followed by a second one. The goal is a leaner recovery suite whose remaining cases still describe the recovery flow clearly and are cheaper to maintain.

Today `ConfirmationNotGivenEndsWithoutAScreen` scripts the host to cancel at `kPageConfirm`. It then expects the run to stop on that page with no screens and the session closed. `FlashWorkerScreenIsNotFollowedByASecond` scripts `kPageProgress` to run `kScreenUpdateError` itself, close the main window and return 2. It then expects exactly that one screen. I am deleting both outright rather than rewriting them. This matches the same pruning in the wizard-flow, failure-screen, remote-API and ActiveSync suites. The neighbouring recovery tests, such as `FailedRecoveryFlashEndsOnUpdateError` and `IncompleteFlashGoesOnAtTheOptionPage`, stay as they are.

The second case is probably the only recovery test that guards against a duplicated error screen. Before dropping it, I want to check whether another test covers that behaviour; the "not shown twice" case in the failure-screen suite is a candidate, but it still needs a look. I also need to check whether helpers or matchers these tests used, such as `Cancel` or `ElementsAre`, are now unused here. I will tidy the stray blank lines the deletions leave. No new test is needed, but the suite must still build and pass.